Log calls across the program pass bare numbers as the severity, such as 5, 50, 100, 200 or 1, and a trailing 0 whose meaning is unclear. Nobody reading the call sites can tell what 50 means next to 5, and one module even wraps the logger in its own private helper just to drop the zero. Severities should be stated by name at every call site, in the config-file verification, download and upload paths as in the rest of the program, so the intent is clear and a wrong level is easy to spot. The messages themselves must stay exactly the same.

In this file, VerificationFichierConfig, DownloadConfigFile and UploadConfigFile all go through AppLogger().Log(text, number, 0). The unreachable-service message and the ESOAPHTTPException catch use 50. The generic std::exception catches use 5. Each call also carries a 0 that says nothing at the call site. Nothing here is broken. The problem is that the levels are bare integers, and the same numbers repeat across files with no shared meaning written anywhere.

The POP check module already has a local Log(message, level) wrapper that forwards to AppLogger with the 0. That tells me the shape people want. Rather than copy that wrapper into each file, I use one shared Log(message, LogLevel) together with a named level enumeration, and I drop the private wrapper. Mapping the numbers onto names is the delicate part. From the other modules' calls, 1 becomes Fatal, 5 Error, 100 Lifecycle and 200 Trace. In this file, 50 becomes Warning. Each named level has to produce the same numeric severity the logger received before, or filtering thresholds will shift quietly. I still need to check how the shared Log builds its call to AppLogger, and I need to confirm that the trailing argument is always 0 at every site I touch.

The message strings stay byte-for-byte the same: the French text, the concatenated step names, ErrorKind(e) and e.what(). Only the arguments around them change, and the line breaks move where the shorter calls now fit. The control flow stays as it is. In VerificationFichierConfig, the missing service is still logged before the throw, and the ESOAPHTTPException catch still runs before the general std::exception catch.

Other call sites need the same conversion: the status-file publishing, bGoClick, FormCreate and FormClose, and the POP count check. Any remaining raw AppLogger().Log calls elsewhere probably need it too. A test should check that each named level reaches the logger as its original number with 0 as the second value, and that a failing config service still logs the unreachable-service text at Warning.